The thumbnail decoder has its own private table that turns a QImage pixel format into a bits-per-channel figure, which becomes the photo's reported sample depth. Other parts of the platform code probably need the same answer. A second hand-kept copy would drift as formats are added or corrected, and the same file would then show different depths in different places. The depth mapping should live in one shared place in the imaging layer. This decoder should use it, with the depths it reports unchanged for every format it handles today.

Right now `viaQt` calls a file-local `bitsOf` twice. The first call asks the reader for its `imageFormat()` before decoding. The second is a fallback on the decoded image's `format()`, used when the first gives 0. `bitsOf` returns 16 for the RGBX64/RGBA64 family, Grayscale16 and the half-float RGBA16FPx4 variants. It returns 32 for the RGBA32FPx4 variants, 1 for the two Mono formats, 0 for Invalid, and 8 for everything else. The 0 for Invalid is what makes the fallback work: an unknown reader format falls through to the decoded image's format.

The problem is that this knowledge sits inside a thumbnail decoder. I want the mapping in a shared imaging header, `platform/imaging/image_depth.h`, exposed as `plat::bitsPerChannel`, so any other code that needs a channel depth calls the same function instead of writing its own switch. I'm not leaving `bitsOf` behind as a thin wrapper. Two names for one idea would invite someone to edit the wrong one. The call sites just use the shared function directly.

The thing to preserve exactly is the set of return values, above all the 0 for `Format_Invalid`. If the shared version returned 8 as its default for Invalid, `bits ? bits : ...` would stop falling back, and an invalid reader format would be reported as 8-bit. Once the header exists, I still need to check whether other callers elsewhere duplicate this logic and can switch over too. A unit test on `bitsPerChannel` should cover each branch: a 16-bit integer format, a half-float format, a 32-bit float format, Mono, Invalid giving 0, and an ordinary 8-bit format such as ARGB32.